Today a game can only be started from the command line. Whenever it ends (the chain of scenes is over, a replay runs out or is finished, or a two-machine game ends) the program quits. Nothing is kept unless --record was given. We want the game to run under an in-game menu. From there a player can start a game at a chosen difficulty or watch a replay, and return to the menu when it is over. Every game that is played should be kept as a replay without asking, with enough detail for a list of replays. Changing the language should redraw what is on screen. Opening the menu during a two-machine game must not disturb the other machine.

At present the play object posts the quit message itself at every ending. This happens in the local frame when the playback has nothing more, in LocalStep when the chain ends outside a replay, when a playback check says Finished, and in NetFrame when the session's frame is Ended. That fits a game launched by the command line, but a menu has to learn that the game is over and take control back. I want one private place, GameEnded, that marks the game over and quits only when the caller asked for that. Quitting stays the default, so the command-line path behaves as before. The menu turns quitting off and polls Over(). A replay left with Escape needs the same over state without any quit, so a plain Stop sets it.

For recordings, the only writer is recording_, and Finish returns its result. A second cRecording, keeping_, takes every confirmed step beside --record's. The checksum in LocalStep must then be computed when either one is writing. A lost confirmed step in NetFrame must stop both, so Recording and StopRecordings wrap the pair. Finish keeps the file only when it took at least one step, since an empty game is no replay. It reports the kept path through an optional out-parameter, and its return value still speaks for --record alone. keeping_ is constructed with true. What that flag means inside cRecording still needs a look. ConfirmLocalStep's declaration goes, probably because local steps now reach Confirm directly.

Starting at a difficulty could have been done by setting up the game state directly. Pressing the keypad digit on step zero is better, because the press is an ordinary record. A recording or the other machine then replays it with no special field. I only press it when the difficulty is above 1, since 1 is where the game starts anyway. For the replay list I track a Summary: the score of the last round ended, the highest difficulty and the confirmed steps. Players comes from game_.players when asked. Confirm updates the score on the step where the result scene first appears.

The two-machine case is the delicate one. While the menu is open, the local machine still has to send records every step, or the other side stalls. So the away state sends each player's previous x and y, so the paddles stay where they are. It applies to LocalRecords and to the single-record path used for a player in a net game. HandleLocalKeys returns early so that mute, fullscreen and fast replay do not fire under the menu. The comforts also get told, through their own SetAway. RedrawTexts resets the view, shows the scene again, redraws the comforts, clears pad notices and rebuilds the waiting notice if one is up. WinMain no longer takes a session, because the menu probably starts one itself, which is why Session() is exposed.

Tests should pin down several things. With quitting off, every ending sets Over() and posts no quit. Finish gives an empty kept path for a game of zero steps and the file's path otherwise. While away, the records equal the previous paddle positions, and the local keys do nothing. The first step's digits carry the starting difficulty only when it is above 1. The summary's score follows the last round ended.